Writing the saved layer index always shrinks the SQLite page cache to a small fixed size for the write and restores it afterwards. That pays off for large indexes: at a million entries the records are tens of megabytes, and a cache that size is memory an opening would touch first. For small indexes, though, the shrink is pointless churn. A small index already fits comfortably in the connection's configured cache, so the write should leave that cache alone. The small cache should be used only when the records are large relative to the cache the connection already has.

Today WriteIndexRecords reads the current cache_size, unconditionally sets cache_size=-2000, writes the records into a zero-filled row through incremental blob writes inside the index_records savepoint, and restores the old cache_size at the end whether the write succeeded or was rolled back. The small cache matters when the records are big, because their pages are written out before the commit anyway, and a cache their size would be extra memory touched during opening. When the records are small against the configured cache, the pragma round trip buys nothing.

I will decide from the size of the records against the cache the connection already has. The catch is that cache_size has two units. A negative value is in kibibytes, so the bytes are -cacheSize * 1024. A non-negative value is in pages, so it has to be multiplied by PRAGMA page_size. I will compute cacheBytes that way and take the small cache only when bytes exceed half of it. Half leaves room for the other pages the transaction touches, such as the b-tree and the row itself. I prefer this to a fixed byte threshold because it respects whatever cache the caller or the project configured. When the cache is already small, at or below the 2000 KiB the small cache uses, the rule picks the small cache only for records over half of it, which changes little. The restore must run only when I actually changed the pragma, so it goes under the same flag. Both the success path and the rollback path reach it, because the restore sits after the try block as before. The comment above the function needs rewording to match.

Tests should cover three things. A small index leaves cache_size untouched, including a positive, page-count setting. A large index ends with the original cache_size restored after both a successful and a failed write. The file bytes come out identical in either mode.